The virtual camera has no way to report what its output stream has actually been doing. Nobody can tell how many frames went out as relayed producer frames and how many as placeholders, which kind went out most recently, or how many frames each viewer received or missed. A status query for the camera should be able to answer these questions, with running totals kept since the camera started and with counts for each viewer. This matters when diagnosing a blank or stuttering camera.

ViewerFanOut::send stamps each outgoing frame with the next sequence number under the mutex and then hands it to every viewer through deliver. Inside deliver, a viewer that already has kViewerFramesInFlight frames unreleased, or whose pending BufferGone notices cannot be flushed, gets a miss, which bumps viewer.missed. That counter is only a saturating uint32 "since the last frame it got", and it resets to zero on every successful send, so it cannot serve as a history. lastSequence gives the total number of frames, but it does not separate producer frames from placeholders. The status the engine is starting to answer therefore has no data about the output.

My plan is to keep cumulative counters beside the existing ones rather than reuse them. In send, while holding the lock, I count the frame as relayed when frame.origin is Sink and as placeholder otherwise, and I record lastOrigin as an optional so that "no frame yet" is a distinct state. The miss lambda also has to capture this so that it can bump the per-viewer and the global missed counts together. A successful delivery increments viewer.tally.sent. The per-viewer map lives on each Viewer and is copied into the snapshot by tally() under the mutex. The stored tally_ keeps its map empty. A side effect is that when a viewer is removed, its own counts leave the snapshot, while the global missed total still includes them. I keep the counters as uint64, so they will not saturate.

A test should drive send with a mix of Sink and placeholder frames through two viewers, one of them not releasing its frames, and then check these things: relayed plus placeholder equals lastSequence, lastOrigin matches the last frame, the stuck viewer's missed count keeps growing past in-flight exhaustion while its sent count stops, and a later successful delivery leaves the cumulative missed count in place.